A focused row bar ignores the Up and Down arrow keys. Right and Left already step it as its arrow buttons do. Up should step it like Right and Down like Left, so the vertical arrows are not dead keys when moving through periods from the keyboard.

In RowKeyboard::moveBar, Qt::Key_Right triggers towards(true, false) and Qt::Key_Left triggers towards(false, false). Page Up, Page Down, Home and End have their own cases. Up and Down match no case, so they probably fall through and the bar does not move. The row bars are horizontal, but users expect every arrow to step them. I will add Key_Up as a case label beside Key_Right and Key_Down beside Key_Left. That way both pairs share the same single-step action and cannot drift apart. It is better than mapping the keys to page steps, since Page Up and Page Down already cover those. I also need to check that nothing upstream, such as row scrolling or focus handling, already consumes Up and Down before moveBar sees them.

The header comment describing the key bindings needs to say "Up as Right, Down as Left". In the test, after Page Up leaves tas(1) at "4,01", pressing Down should give "4". That pins down that Down is a single step to the left and not a page move.